The transition kernel processor's tests reach straight into its internals. They write the timing fields, the scratch buffer and the init-wait limit directly, and they read the audio queue, the current, previous and pending kernels, the request countdown, the running-init counter and the deletion queue as public members. That blocks us from making this state private and from moving the kernel classes out of the processor header. The tests should check and drive the same behaviour through a small, deliberate interface on the processor. All timings, counts and expectations must stay exactly as they are.

Right now the test rig sets up a processor by assigning transitionSamples, startDelaySamples and preRollSamples one by one and calling scratch.ensureSize itself. Its assertions then read audioQueue.getNumReady(), currentKernel, previousKernel, pendingKernel, fadeSamplesLeft, pendingRequest.load() and runningInitCount.load() as plain members, and it assigns maxInitWaitSleeps the same way. That only works because everything in the processor is public. The header is being slimmed down: Kernel and KernelWithThreadInit become forward declarations with their bodies elsewhere, and retirement moves behind its own include. The state the tests touch is meant to become private, so every one of these accesses has to go through something the processor offers on purpose.

For reading, I'll give the processor narrow getters: the number queued for audio, the current, previous and pending kernels, the fade samples left, the countdown samples left and the number of running inits. I'm naming the countdown after what it means rather than after the pendingRequest field. The tests rely on its encoding as it stands: -1 for no countdown, otherwise samples remaining, as in the 48000 and 1000 checks. The getter must return that unchanged. For writing, I'd rather have a single call that sets transition, start delay and pre-roll together than three setters. Timing belongs together, and one call is easier to apply consistently under the callback lock. The cost is that a test changing only the start delay must restate the other two; the queue tests do exactly that. The scratch resize and the init-wait limit each get their own small setter, because the expired-start-delay test changes the limit between blocks (3, then 50001).

The one test that can't be a straight rename is the one that fills the deletion queue. It used to push onto tkp->deleteQueue to park the deletion thread inside a destructor and then fill the queue up. With the queue no longer a member, the test holds its own handle to the shared deletion queue and pushes through that. I still need to check that this handle really refers to the same queue and thread the processor retires into. If it doesn't, the test fills an unrelated queue and no longer shows that the audio thread avoids joining a kernel when the queue is full.

Edge cases come down to threads. The rig polls the audio-queue count from the test thread inside waitUntil while kernels arrive from other threads. That getter has to stay a lock-free read of the FIFO's ready count, as getNumReady is now, and not something that takes the callback lock. The running-init count is read the same way and should keep its atomic load. The kernel getters return raw pointers that the tests dereference right after a block, on the thread that runs the blocks, so returning the pointer without copying or locking matches today's behaviour.

Other code needs the same work. The queue-destruction test can no longer zero pendingRequest directly. It probably has to start the countdown through requestKernel with the factory set to return nothing, which changes the factory call count it expects. The data-model tests read the transition's countdown and current kernel, plus the model's impulse-fetch counter and kernel stock, so the model likely needs matching accessors. I'll search for any remaining direct uses before tightening access.

The tests themselves should pin down that nothing moved. That means the fade left after the first block following promotion is still 48000 - 512, the reset test still sees 1000 - 128 before reset, the countdown still reads 48000 and then -1, and the queued counts are still 2 and then 1 after the burst of hand-overs. The deletion-queue test should still count 99 entries and still show the audio thread finishing its block while a destructor is held.